When the program file is replaced while it runs, for example by an update or a package manager, the URL handler and autostart entries get written with a path ending in " (deleted)". They should keep the path the program started from, and fail with a clear reason when no program file is there any more.

Today running_executable reads /proc/self/exe at the moment the entries are written. Once the file has been swapped, the kernel reports the link as "PATH (deleted)", and that string ends up in the desktop entries as the command to start. The updater already notes the executable's path and identity once, at startup. I'll move that record into a shared ProgramFile in base so the platform code can use it too, and have running_executable take the noted value as a parameter that defaults to noted_program_file(). I am not re-reading the link and stripping the suffix, because that is fragile and the noted path is already there.

Comparing inodes would be wrong here. A newer file at the same path is exactly what the entry should start, so any regular file there is acceptable. There are three failures: nothing was noted, stat on the path fails, or the path holds something other than a regular file (such as a directory). Each returns its own error text. The test should cover all three cases, plus the replaced-file case still returning the noted path. It should also check that set_autostart passes the error through and writes no autostart entry.